Opening or exporting expression patterns that carry a stored drawing is slower than it should be. Each drawing item first builds an empty canvas it then discards. The stored grey drawing goes through several whole-image conversions before it becomes the coloured canvas. Read-only drawing items also pay for a private copy of the canvas that nothing ever paints on. On large libraries this adds up in the catalogue export. I want drawings to load with less work. The pictures must stay exactly the same, pixel for pixel, because exported PNGs have to remain byte-identical.

Today `init()` starts by allocating a transparent canvas through `createEmptyPixmap()`. When the pattern has a stored drawing, it replaces that canvas wholesale, so the first allocation is wasted. The stored image is read and converted to `Format_Grayscale8`, then turned into a `QPixmap` just so `colorizeGrayMask` can be called. That function converts the pixmap back to an image and back to grey. It then builds a straight-alpha `Format_ARGB32` image and hands it to `QPixmap::fromImage`, which converts it again to the pixmap's own format. That is four or five full passes over a potentially large image for one coloured canvas. Then `startPainter()` begins a painter on any non-null canvas. That detaches the canvas from the pixmap already given to `setPixmap`, forcing a copy even when the item is not drawable.

I can't simply drop the grey-pixmap round trip. On some screens a grey image pushed through a pixmap and back does not come out with identical levels. The export has to keep writing the same bytes. So I'll measure the round trip once: push a 256-pixel ramp through `QPixmap::fromImage(...).toImage()` and back to grey, and keep the result as a lookup table. The new `colorizeGrayImage` works from the grey `QImage` directly and maps each level through that table. `colorizeGrayMask` keeps its behaviour by using an identity table.

For the colouring itself, I want to write straight into the pixmap's native format instead of letting Qt convert afterwards. Doing premultiplication by hand risks rounding differently from Qt. So I ask Qt to convert a 256-entry row of the colour at every alpha and read back what the pixmap holds. If that comes back as `Format_ARGB32_Premultiplied`, I compose the two tables and fill a premultiplied image in one pass. If the screen's pixmaps use another format, I fall back to the old straight-alpha path, now with the level map applied. In both cases the pixels match what the old pipeline produced. The four helpers sit in an anonymous namespace shared by the two public functions, and the header gets the new public static.

To avoid the throwaway canvas, I split `createEmptyPixmap()` into `canvasSize()` and `emptyCanvas(size)`. `canvasSize()` still sets `canvasTooLarge` and returns an empty size past the budget or for a degenerate worm outline. `emptyCanvas` yields a null pixmap for an empty size, as before. `init()` computes the size first, because `canvasTooLarge` decides whether the stored drawing is read at all. It allocates an empty canvas only if no stored drawing was decoded. `createEmptyPixmap()` stays as a thin wrapper for its other callers.

For the painter, `startPainter()` should begin only when the item is drawable. Every place that paints must then begin it lazily. A `paintable()` helper begins the painter if it is idle and the canvas is non-null, and reports whether it is active. `clearDrawing`, `drawOrgan` and the re-centring in `morphologyChanged` switch from `painter->isActive()` to it, so a read-only item still paints correctly when asked to. I should check any other paths that test `isActive()` or paint through the painter, such as undo, refresh and the pen handling, probably in the rest of this file.

The test must pin down byte-identical output. It should export patterns holding several kinds of stored drawing: a grey drawing with empty, partial and full coverage; a fully opaque one; and a colour picture the canvas turns grey. It then compares a digest of each written picture's pixels and PNG header fields against the expected picture. The benchmark's direct path should colour and clip the drawing the same way and check that it produces the bytes the export writes.